The priced and scan tools each keep their own copy of the argument-result struct (run, help, or usage error). Each main also has its own switch for printing help or a usage error, and each parser has its own port and number checks. These should be shared, so both tools behave alike and the copies cannot drift apart.

The priced arguments header declares PricedArguments as a struct with an Outcome enum of Run, Help and UsageError. It holds a PricedCommand variant called command and an error string. The scan options header has an almost identical ParsedArguments, except that its payload member is named options. Each main switches on the outcome, prints the usage to stdout or "program: reason" plus the usage to stderr, and returns 0 or 2. The parsers also each define their own UsageError, scan has its own quoted helper, and priced has its own parsePort.

I'll replace the struct here with an alias to a shared cli::Arguments<PricedCommand> from cli/usage.h. That is better than moving one struct into a shared header, because a template lets each tool keep its own payload type. The payload field becomes options, so priced's std::visit call has to read parsed.options. Both mains then call a shared answerHelpOrUsageError, passing the program name and the usage text. Tests should pin down that help still exits 0 and a usage error still exits 2. They should also check that the stderr text keeps the "tarnwick-priced:" prefix followed by the usage.